The module resource writes lines to its optional status file from several answer handlers, each repeating its own null check and raw fputs call. I want every status-file line to go through one consistent path, so that future behaviour (flushing, error handling) applies to all reports.

In on_gtp_answer, after storing the acquisition mode, the code checks that status_file is not null and then fputs acq_mode_line(fast) to status_file->stream(). In on_varget_answer, the same pattern appears, with one more condition: stored.file_line must not be empty. The two copies already differ slightly, and any further writer would probably copy one of them. I plan a small member helper, report_line, that takes the line, returns quietly when status_file is null or the line is empty, and otherwise writes it to the stream. Folding the emptiness check into the helper keeps the varget behaviour unchanged. For the acquisition-mode line it adds a guard that is probably harmless.

The helper needs a declaration in the class header. Any other direct fputs to status_file elsewhere in the file still needs a look so that it also goes through the helper. A test should cover three cases. With no status file, both handlers still update view and post events without writing anything. With a file, the acquisition-mode line and non-empty variable lines appear in order. An empty file_line writes nothing.